The text-layout helpers of the command-line tool currently carry selector-reading functions and a hard-coded Polish yes/no caption. They pull the sheets' selector header into a plain formatting utility. Code outside the tool, such as the sheets and a shared site library, needs the same selector text and check-box caption. The caption should come from the sheets' shared words, not a private literal.

Right now this header, in namespace quor::tools, declares PadRight, Field and friends. It also declares ShownItem, ShowsResource and YesNo, so it has to include sheets/Selectors.h. ShownItem returns the current item's text, or empty when Current is out of range. ShowsResource also requires the item's Value to differ from NoRef. YesNo returns the literals "tak" and "nie". These functions belong with the selector views, and the sheet-field code that uses them is moving out of tools/quorctl into site. I am moving the three declarations into the selectors header in namespace quor, with their definitions in the selectors source. That means only the selector code owns them, and no text-layout include is needed. YesNo will return words::Yes and words::No from SheetWords.h, so the caption is defined in one place.

After the move, this header keeps only the padding and field helpers and no longer includes Selectors.h. Any tools code that called the old quor::tools versions will need a look. It has to include sheets/Selectors.h and now finds them in quor. A test should pin down three things. Out-of-range Current gives empty text. A none item is not counted as a resource. YesNo matches the shared words.